Diffing an old text that is made of very many very short lines (for example, nothing but newlines) makes the line table, with its line starts and hash slots, grow to several times the size of the text itself. That can use a great deal of memory. Such inputs should be refused up front, the same way as texts too large to number in 32 bits, rather than built at any cost.

Today `OldLines::read` rejects a text only when its bytes past `from` reach `kNoLine`. It then pushes a 32-bit start for every line plus one for the end, and sizes `slots_` as the least power of two, at least 2, that is not less than twice the line count. Every entry takes 4 bytes. With one-byte lines that is about 4×(n + 1 + 2n to 4n) bytes for n bytes of text, so memory can reach many times the input size. I want to know the cost before allocating anything. So I count the '\n' bytes from `from`, add one, and compute the slot count there instead of after the starts are built. Then I refuse when 4×(lines + 1 + slots) exceeds twice the text length plus 64 MB. The 64 MB allowance keeps ordinary small and mid-size files working no matter how short their lines are. The +1 line slightly overcounts when the text ends in a newline, which is harmless. The later slot loop has to go, since `slots` is now computed earlier. The comment in the other file that describes the search needs a note saying such texts are not searched. The caller's handling of a false return probably already covers the 32-bit case, but I should check it.

Tests should cover two cases. A large text of bare newlines should make `read` return false. A text of the same size with normal-length lines, and a small all-newline text under the 64 MB allowance, should still be read.